When a case file is opened whose archived answers differ from what this version calculates, the differences appear as notes, and refused items appear on the status line. Saving over that file, though, quietly writes this version's answers in place of the archived ones. Before overwriting, the user should be told how many of the file's cálculos would change and be able to cancel. The case should also count as modified from the moment it opens, so the user knows saving it is not a no-op.

Today MemoriaDoCaso walks ComparaComOArquivo and does two things with each difference. A difference on an item it can place becomes a note under that item. A difference on a refused item becomes a line in Recusados, naming the cálculo and its first difference. Nothing tallies the differences. The session therefore has nothing to count, and SalvaEm writes the bytes straight away. Observa compares only the current bytes with salvo, so a file that was just opened reads as unmodified even when saving would replace archived answers.

I want the count to be by cálculo, not by item or by line. The user thinks in cálculos, and several items of one cálculo may differ at once. So I collect the Calculo of each differing item into a std::set and store its size in a new field of TMemoriaDoCaso. This covers noted and refused items alike. On the session side, Aplica keeps that number. Observa treats a nonzero number as modified. SalvaEm asks for confirmation only when the target is the open file itself, because "Salvar como" to another path replaces nothing archived. After a successful save the count resets to zero. A recovered crash session has no file to replace, so its count is zeroed too.

The tests should pin down the counting. The two existing comparison tests, one with a noted difference and one with a refused item, should each report exactly one cálculo. A new test alters every item of the complete example. It first checks that some cálculo has several items, then expects the count to equal the number of distinct cálculos, not the number of items. An untouched example should give zero.